The copy-from-card routine in DownloadModel is one long function. It lists the sessions, switches to each, checks the mount point, and copies and records each session. This makes it hard to read and to lint. Parameters that are passed by value only to be read also draw performance warnings. Split it into readable parts and clean up those warnings without changing behaviour.

CopyFilesFromDevice currently does everything inline. It pauses the copying timer around getSessions and reading the card's serial number, adds each session's dataSize to totalBytes, then loops. For each session it switches to it and fails if the mount point is empty, since an empty path would mean the current folder. It refuses a backup into the mount point and refuses proof-file names, resets the per-session progress counters, copies, writes the proof unless the folder was kept, and credits the uncopied share of the bytes. I'll split this into three private helpers. One lists the sessions, adding their sizes and reading the serial number. One copies a single session. One switches to a session and returns where its content shows. The outer loop then just stops on the first failing copySession. The order of timer pauses and report() checks has to stay exactly as it is. Existing download tests should still pass, including the empty mount point failure and a cancel through report().

Clang-tidy also flags value parameters that are only read. dirSize can take a const QString reference, and the dialog constructors can take a const shared_ptr reference, provided their .cpp files change to match. I'll leave CopyFilesFromDevice's signature as it is, because it is virtual and an override may keep what it is given. There I'll add NOLINT with a comment explaining why. The new header needs <vector> for the session list.